Memory::floatToString does not print a float's stored value. Large numbers such as 1e20f or the largest float lose their trailing whole digits, and fractions drift: 0.1f with nine decimals prints 0.100000000, not 0.100000001. The output should give every digit of the stored value exactly.

Right now floatToString builds the whole part in double. It takes fmod(whole, 10.0) for each digit, then divides by 10.0 and truncates. Above about 2^53, dividing by 10 in double no longer gives an exact result, so the low digits of large floats come out wrong. The fraction has a separate fault. It is worked in float, and each step, (value - trunc(value)) * 10.0f, rounds again, so the true digits of 0.1f are lost. Using a wider type for the division would only move the limit higher. Instead I take the float apart with frexp into a 24-bit mantissa and a binary exponent. I write the mantissa's decimal digits, least significant first, and double them once for each remaining exponent step, carrying as I go. This gives exact results up to 39 digits, so a 48-digit scratch array is enough. When the shift is negative the value is a whole number, so shifting right loses only zero bits. Zero still prints "0", because the digit loop runs at least once.

The fraction can stay in double. A float fraction stays exact in double while it is multiplied by 10, so the digits are those of the stored value. The tests should pin down 1e20f printing as 100000002004087734272, the negative largest float with one decimal printing in full, and 0.1f with nine decimals printing 0.100000001. Callers that format into small fixed buffers probably need a look, because the exact output can now run to 39 whole digits.